A plug-in's mixer state is lost whenever its settings are saved and reloaded. Its flags word (fader link on the chain's first plug-in, the display option from the contextual menu, selection in the rack), the colour of its mixer row and the first parameter its row's knobs show all come back reset. The settings record should carry these three values alongside the existing fields, so a reopened song or chain looks the same in the mixer as when it was saved. The big-endian byte layout must stay consistent with the existing fields.

Today the settings record is a 96-byte big-endian image. It holds 93 bytes of fields. Byte 93 is the bypass byte and 94 the receives-MIDI byte, both written through SaveBypassState, and 95 is zero. SavePluginSettings fills that image from the instance, and LoadPluginSettings reads it back into name, controller mask, device id and the rest. Nothing on the instance even holds the mixer flags, the row colour or the first visible parameter. So I am adding mixerFlags, colourIndex and firstVisibleParameter to PluginInstance, and they need a place in the record.

I am appending them after the existing bytes rather than squeezing them in. Byte 95 is a single padding byte, too small for a 32-bit flags word. The two handle slots at 20 and 24 are written as zeros and never read, and reusing them would blur a layout that the header comment documents. Appending keeps every existing offset where it is. The flags word goes at 96, the colour byte at 100 and the 16-bit first parameter at 102. Byte 101 stays zero, and the record grows to kPluginSettingsBytes = 104, still a multiple of 4. I am also adding get/set accessors for each new field, in the same style as the bypass and receives-MIDI ones, and updating the header comment and the size constant's note. The flags word's bits get named constants so the mixer code does not use bare masks.

The save side writes the three fields after SaveBypassState. The bytes do not overlap, so the order does not matter. Load reads them before the MIDI-output routing check, which does not depend on them. A colour index of 0 means none chosen yet. Plug-in loading should fill it from the category colour only when it is still 0, so a restored colour wins over the category default. Older records were only 96 bytes long. How callers read a short record from an older file still needs a look: the new fields should come up zero there, not pick up whatever follows.

A test should round-trip each new field through save and load. It should check the exact big-endian bytes at 96–99, 100 and 102–103, and that each accessor reads and writes the same offset as save and load. It should also check that a null instance still gives an all-zero 104-byte record.